When a plot item is derived from another item, its formula fields are locked in the equation dialog. For implicit curves, though, the equation field stays editable. A user can type over it, and that would break the link to the source item. The implicit equation of a derived item should be read-only like its other formula fields. It should also keep its derived value when the dialog is accepted, while attribute edits still apply.

MakeEquationForm already marks a derived item's formula fields read-only. When item.derivation is greater than zero, it pushes every id returned by FormulaFieldsOfKind(item, true) into form.readOnly. For an implicit item, the equation lives in field 218 and is stored in texts[4], and that list probably does not return 218. So the field stays open. Whatever the user types in it is probably then taken into texts[4] on accept, because a read-only field is skipped and this one is not read-only. The smallest fix is inside the existing derivation branch: when Is(item, ItemKind::Implicit), also push 218. I would rather not change FormulaFieldsOfKind itself. Other callers of that list probably treat it as the set of parsed formula fields, and I still need to check them.

The test should cover both sides. For a gradient-field item, readOnly should be exactly {211, 212, 214}. Junk written into 211 and 212 must be ignored: the result has no error, the changes are kChangedAttributes, and texts[0] stays "xx-yy". A pen width entered in 227 must still come through. For an implicit item with a nonzero derivation, 218 must be in readOnly. Overwriting that field must give no error and leave texts[4] as "xx+yy=13".